Content tools can only produce state frames for a sheet stage as separate images. We need a way to lay frames of one size out as a single sprite sheet, in the order the stage reads it: cell 0 at the top-left, then left to right and top to bottom. Mismatched cells or sheets that are too small should be rejected.

The image class today can create, fill, read pixels and split out channels, but it cannot copy one picture into another. A sprite sheet needs exactly that. So I first add a blit that copies a same-channel source with its bottom-left corner at (x, y). It copies row by row with std::copy_n from At(0, row) into At(x, y + row). It throws std::invalid_argument if the channel counts differ or if the source would run past the width or height. The bound checks are x + source.width > width and y + source.height > height, so a source that fits flush against the edge is allowed.

The sheet builder takes its cell size and channel count from cells[0] and rejects an empty list or more cells than columns × rows. Any cell of a different size is also rejected; a differing channel count is caught by the blit. Rows are stored bottom-up while the stage reads top-down, so cell e goes to row rows − 1 − e / columns. That inversion is the easiest thing to get wrong.

The test should pin down several things with a 2×2 sheet of three cells. Cell 0 lands at top-left and cell 1 at top-right. Cell 2 lands at bottom-left. The unused bottom-right cell stays zero. Three cells on a 1×2 sheet must throw.